Today each screen feed decides for itself when to read the whole screen. The DAMAGE feed and the screencopy feed each do it on their own one-second clock, so the recorder cannot choose when a full read happens. The caller should be able to ask any capture for the whole screen, and otherwise get only what the desktop reports as drawn. That makes the timing of full reads predictable and testable without waiting a second.

DamageFeed::capture currently forces a whole-screen read when there is no DAMAGE, on the first read, or when kWholeReadInterval (one second) has passed since m_lastWholeRead. ScreencopyFeed does the same per output with kWholeEvery, and its advance even abandons a pending damage copy when the second is up. The policy is duplicated and tied to a wall clock, and the test has to sleep for over a second to see it. I want capture to take a scope argument from the caller: whole or changes. With that, DamageFeed needs only "no DAMAGE, or asked for whole", and m_readBefore, m_lastWholeRead and the chrono include can go. The first capture now depends on the caller asking for whole, so the ScreenFeed comment has to say so. That also means the caller probably needs updating to ask for whole on the first capture and on whatever schedule it wants after that.

I still drain the damage region on a whole read. Whatever was drawn before the read is already in it, and leaving that damage pending would report stale rectangles next time. On the screencopy side, startCopy takes a whole flag. A whole request restarts any copy that is not already whole before the flush. The test should check that a changes-capture after nothing was drawn is empty, and that a whole-capture right after returns the full screen and matches a reference grab.